The stretch code fills each output row by writing whole runs of a repeated pixel, but the current scheme writes 8-pixel stores that spill past a run into its neighbours and depends on later passes to repair them. Runs near the row's end fall back to a slower path, and an 8-pixel store is two stores on many 64-bit processors. Each run should be filled only within its own pixels, with fast stores wherever a run is long enough. Output must stay pixel-identical, and the integer divider must cope with a zero divisor.

Today `Axis` sorts each row's segments three ways. A segment of at least four pixels whose `start` plus the larger of its length and 8 stays within `width` goes into `blocked` and gets `blocks` stores of 8 pixels. A shorter one overruns into the segments after it. Single pixels go into `singles`. Everything else goes into `exact` and is filled by `FillRun`, which both repairs the overruns and handles any long segment too near the row's end to take an 8-wide store. Correctness depends on the order of those passes, and about every short blocked segment costs stores that are then overwritten.

I want every store to land inside its own segment. With a block of four pixels, which is 16 bytes and one store on any 64-bit processor, a segment of at least `kBlockPixels` takes ceil(length/4) stores. The last store ends exactly at the segment's end and overlaps the one before it, so nothing spills. That also removes the width condition, so segments at the row's end stay on the fast path. A single pixel keeps one store. A run of two or three becomes a `pairs` entry written as two overlapping 2-pixel stores, and `FillRun` goes away. I'm keeping 4 rather than 8 because at 8 the overrun, or a per-segment fallback, is unavoidable for lengths 4 to 7, and 32-byte stores aren't single instructions everywhere.

`blocks` becomes the maximum of (length + 3) / 4 over blocked segments. In `blockStarts`, the start for store i is min(start + 4i, start + length − 4). For a segment needing fewer stores than `blocks`, the extra entries all clamp to the last position and just repeat the final store, which stays in bounds. The specialisation in `StoreRow` moves from `blocks == 2` to `blocks == 3`, because the zoom view's runs of 9 to 11 pixels now need three. I'll spell the fixed count out with a recursive `StoreBlocks` template rather than rely on the compiler unrolling a three-iteration loop. The generic loop stays for other counts. Since no store leaves its segment, the order of the blocked, single and pair passes no longer matters.

While I'm here, `Divider` wraps a separate `Reciprocal` class, and that split hides a bug. `Fits` checks the raw `d`, so a `d` of zero counts as fitting. The reciprocal is then built with zero, and computing its multiplier divides by zero. I'll fold the reciprocal into `Divider` and build everything from `divisor_`, which is already clamped to at least 1. The fast path stays conditioned on both divisor and maxN being below 2^31, and otherwise it falls back to a real division.

The `Rounder` comment also states a wrong bound. It claims d < 2^13, but the sums it serves allow d up to 8207. I'll restate the argument with 1/d > 2^-14 and the product's excess under 256·2^-23 + 2^-17, which stays below 2^-14, and note that extra multiplication precision only helps. I should still check that 8207 really is the largest divisor the packed form is given.

Tests should compare `StoreRow` output with a plain per-pixel reference for segment lengths 1, 2, 3, 4, 5, 7, 8, 9, 11, 12 and longer, including segments ending exactly at the row's end. A row mixing lengths so that `blocks` is 3 should check the unrolled path, and another with a larger `blocks` the loop path. A sentinel just past the row's end should stay untouched. `Divider` needs cases with d of 0 and 1, d and maxN at and just below 2^31, and an exhaustive check against real division for small ranges. `Rounder` should be checked for every d up to 8207 against integer rounding.